The application replaces SQLite's own NOCASE collation with its full-Unicode case-insensitive comparison. Any other SQLite connection compares NOCASE columns differently, folding only ASCII letters. Case-insensitive key columns should use a collation under the application's own name, so no connection sorts a NOCASE column or index by a different rule.

Today `SqlFunctions::registerAll` ends by registering `noCaseCollation` under the name "NOCASE", replacing SQLite's built-in for that connection. A connection that never calls `registerAll`, such as a test opening the data file with plain `sqlite3_open`, still gets the built-in NOCASE. That one folds only ASCII letters, so the same index can be ordered by two different rules. I am giving the comparison its own name, `kTextCollation`, through a `registerTextCollation` that `registerAll` calls. I am also keeping a separate way to put it under "NOCASE" for callers that really need the override. Schemas then write `COLLATE BRIMLO_NOCASE`. The cost is that a connection without the collation registered cannot use those columns, so the optimisation test that opens the data file directly must register it first.

This test's `CREATE TABLE D` has to use the new name. Its check stays the same: after a resync, a row whose `D_CODE` changed only in case is still found by its key. Other schema strings that say NOCASE probably need a look too.